The terminal setup front end can only draw for a person at a terminal: its run loop is tied to the terminal renderer, which writes text and a progress line that is redrawn in place. A program that drives the setup, for example in automation, needs a machine-readable option with JSON lines, so the loop must be able to send a run's messages to a different kind of output.

Today RunUntilFinished takes a TerminalRenderer by reference. Each time it wakes it passes every queued message to renderer.Show and then calls renderer.Redraw. ShowWaiting also records the messages that do more than move the bar, and it stops at the message that ends the run. Of the renderer, the loop uses only Show and Redraw. Finish is never called here, so a small interface with just those two calls is enough. I am adding RunView with Show and Redraw, and TerminalRenderer implements it by overriding both. A JSON lines view can implement the same two calls, which keeps the loop unaware of the format. Templating the loop on the renderer type would also work, but then the caller could not choose the view at run time from an option, and an interface lets it do that.

The loop body itself stays the same: signal handling, cancel on the first signal, the record, and the stop condition. Only the type it draws through changes. The header declaration and its include have to follow, and the front end has to build the view and pass it in. A test should drive RunUntilFinished with a fake view. It should check that every message reaches Show in order, that Redraw runs after each drain, and that the loop returns after the message that ends the run.